Cash-register exports to the DATEV booking-batch format cause two problems. First, when the tax key is passed on, our own key number is written as DATEV's BU key, and DATEV reads that number as a different tax. Second, an export runs and flags the register even when the DATEV format is set up in a way the accounting program would reject. The export should send only DATEV's own tax keys. It should name every posting that has no such key. It should refuse a badly configured DATEV format before anything is marked as exported.

Today ExportRun::run clears the protocol and goes straight into building the records. When the tax key is passed on, that is when tesmo is set or the pass-tax-key option is on, RecordOptions carries only that flag, and the record builder passes our key number along unchanged. That number is wrong for DATEV, because our key 5 is their key 3. So before any record is built, I ask datevFormatRefusal for the program directory and the chosen format. If it refuses, I show the refusal as an error, log it to the protocol, write the protocol, call runDone and return FormatRefused. The register data is never touched in that case.

When tax keys are passed on, I load the DATEV key mapping from the client directory into options.datevTaxKeys. I set requireDatevTaxKey only when the chosen format is actually a DATEV format, which I check through readDatevFormat. Other formats then still export when the mapping lacks a key. The builder reports a missing key only for taxed postings.

Tests should check that our key 5 comes out as BU key 3, that a refusal yields FormatRefused with the register left unflagged, and that a taxed posting without a DATEV key is named in the protocol.